The analysis tests read the symbol, symbol offset and increment start straight from each high-level message record. The record is being slimmed down. It will keep only a reference to the function entry, and the offset and increment start will be worked out from ip_made and the preceding instruction message. Once that happens, these tests no longer compile.

The tests should read these values the same way the decoder now serves them, and keep checking the same expectations. There is also a gap: nothing checks that rewriting a call or return behind a branch, on a zero IPI, leaves intact the function and offset reported at that branch.

Today these tests read `rig.r(n).symbol`, `rig.r(n).ip_inc_start` and similar fields directly off `mhd_hl_msg_st`. The decoder is changing underneath them. `mAnalyzeCpuIPxMsg` now stores only `mSymbolEntry(content.symbol, content.base_addr)` in `hl.symbol`, so the offset is derived from `ip_made`. It no longer writes `hl.ip_inc_start` at all, because the increment start is the previous instruction message's `ip_next`, and `mAnalyzeCpuIPxMsg_SetFlowInstrTypeAndIpNext` reads it through `hl_ip_inc_start(m)`. The IPE-after-IPA case now just clears `ipa.symbol` to 0. So I go through rig helpers that probably forward to the decoder's `hl_symbol`, `hl_symbol_offset` and `hl_ip_inc_start`, rather than poking the record. The expected values in "CallFlowTraceFlowTypes" and "IpeAfterIpaStartsAtTheIpa" stay as they are. In particular, the IPE's start is still the IPA's address C + 0x202, since the IPA's `ip_next` is set to it.

The risk worth a new check is in "ZeroIpiRewritesTheCallOrReturnBehindABranch". The symbol offset is now computed from the stored entry and `ip_made` rather than frozen at analysis time. That means anything the zero-IPI handling changes on the branch message could shift what message 1 reports. `mAnalyzeCpuIPxMsg_HandleCftIpi0` touches the message's state, and it is not obvious that message 1's `ip_made` and symbol survive it unchanged.

I don't hard-code names and offsets per case. Instead I run a second rig with just `firstIpa()` and `c.prev`, then compare message 1's symbol and offset between the two runs. The claim is invariance: the zero IPI must not change what the branch reports. Comparing against a run without it states exactly that for every case. The symbol may legitimately be null, so I compare it through a small null-safe text conversion instead of `EXPECT_STREQ`. Other tests in the suite, covering flow, stack and texts, need the same switch to accessors, and the texts test loses the removed comment field.